Without a compositor to blend windows, the toast's translucent margin and the corners around its rounded grey content frame show up black or garbled. The toast should look clean on such desktops, with an opaque fill in the same grey as its frame, and look unchanged where a compositor is running.

ZRToastDlg shows its text inside m_contentFrame, a grey rounded frame placed in a margin of a translucent window. With no compositor there is nothing to blend that transparency against, so the margin and the corners come out as junk. The other popups (VnTip, VnDlgWaiting, WgtLoading) get an OpaqueFrame, and I want to use the same helper here so that every window falls back the same way. I do not want to write separate paint code just for the toast.

There is one difference. The other popups fill their whole rect(), but the toast's visible area is only the content frame. So I give OpaqueFrame a getter that returns m_contentFrame->geometry() and the colour 0x868999, which matches the grey of the frame. Then I call followWidget(m_contentFrame) so the mask is recomputed whenever the frame moves or resizes, for example when a longer text makes it wider. To test, I would show a short and a long toast with no compositor and check that the area stays solid grey and fits the frame. With a compositor, the toast should look just as it does today.